When titles are read from pages, they are stored as the page's raw bytes. A Shift_JIS title lands in the grid undecoded. An ISO-2022-JP title whose kanji bytes contain ">" is cut short, leaving only a tail fragment. I want the "タイトルの文字コードを変換する" option to make title reading store each title in the host's code page, decoded as it is read, so both pages yield the same readable title. With the option off, behaviour should stay as it is today.

Today htmlGET1Click works out a start row and calls readTitles on the grid without knowing about encodings. The title text is probably found by scanning for tag delimiters over the raw bytes. That is why an ISO-2022-JP title such as the test's, whose escape-shifted kanji contain a ">" byte, comes back as only the part after that byte. Shift_JIS bytes are copied through unchanged. The fix belongs where the bytes are read: the title has to be decoded from the page's encoding before anything searches it. Decoding after it is cut out would be too late, and so would converting the stored cells later, because the ">" truncation has already happened by then. So I pass ConvertTitles1->isChecked() into readTitles as a flag. I also need to check that htmlGET2's handler, which the test triggers, forwards the same flag.

With the flag off, the stored cells must stay byte-for-byte what they are now, fragment included, so existing users see no change. The test should run both states on one Shift_JIS page and one ISO-2022-JP page. It should pin the exact stored titles in each state, check that the option's checked state follows the trigger, and check that grid cell (2, 1) matches the first expected title. It should also check that the model's display of the first title reads "新着情報" either way, and that no messages are raised.